The field stage's working state, including the kernel it holds between layers, is carried inside the Workspace, and the layer depth is fixed once when a run starts. That ties field synthesis to the whole-run state. Callers such as tests, benchmarks and the fuzz target cannot hold that state on its own or ask for a layer at a depth of their choosing. I want the field stage to keep its working state apart and take the depth at the call that synthesizes a layer. The Python module must keep its promise: each call owns all its state, runs with the GIL released, and calls from several threads run side by side.

Today `Field` makes a Workspace on the heap, calls `StartRun` with the pixels and `start_z`, and then calls `SynthesizeField(*workspace, thickness, options)`. `Run` makes a Workspace and hands it to `RunFluxart`. The field stage's own state lives inside that Workspace and the depth is set at `StartRun`. Going by the other callers, that state is the held kernel, the cache notices and the block runs. I am splitting that state out into a field scratch, so `StartRun` loses its z argument and `SynthesizeField` takes the scratch and the depth. Every caller of those functions has to follow, and that includes `RunFluxart`, which now needs a scratch as well.

In this module, each call needs a scratch of its own next to its Workspace. I allocate it with `std::make_unique` inside the GIL-released block, the same way the Workspace is made. A single shared or static scratch would let two Python threads trample each other's held kernel, and that breaks the promise in the header comment. The scratch probably carries sizeable buffers, so I put it on the heap rather than the stack, as with the Workspace. A fresh scratch starts with no kernel held, so every call begins as a new run did before. `start_z` moves from the `StartRun` call to the `SynthesizeField` call. The header comment has to say that a call owns a Workspace and a field scratch.

A test should pin down that `Field` returns the same array for a drawing and depth as before the split. It should also run `Field` from several threads at once and check that the results match a single-threaded run. Finally, `Run` should still succeed and write what it wrote before.